When replacing or copying a data file fails, the reported reason (disk full, no permission, in use, missing) is often wrong. Today it is guessed from the text of the error message, which changes with the system language and wording, or taken from an errno that later calls may already have overwritten. A full disk or a refused write can therefore show up as a vague "other" error. The reason should come from the call that actually failed. Replaced files should also reach the disk intact, keep their permissions, and follow links to the file they name.

Right now copyFileReplacing and replaceFile write through QSaveFile. When opening fails, openFailure first checks whether the existing target is unwritable. Otherwise it weighs reasonFromFile against reasonFromErrno(errno). That errno is read only after QSaveFile has made its own calls, so it may no longer belong to the failure. reasonFromFile is weaker still: it searches the device's errorString for the strerror text of a handful of codes. That works only while Qt's wording and the locale agree with the C library. When they don't, a full disk becomes FailureReason::Other. The finish helper flushes before commit because commit misses a failed buffer flush, which shows how much this path relies on workarounds.

The root problem is that QFile and QSaveFile never hand over the system error of the step that failed. I can't fix that from outside Qt, so I'll do the file steps myself. I'll use C stdio for opening, writing, flushing and closing, with _wfopen on Windows so wide paths work. I'll use std::filesystem for status, rename, permissions and folder creation. Each call clears errno first, or returns a std::error_code, and the reason is taken immediately. If errno is still zero after a short fwrite or a failed fflush, I'll fall back to EIO so the result is Other and never None. I considered raw POSIX open and write, but stdio's exclusive "wbx" mode plus _fileno/_commit gives the same result on both platforms with less branching.

A small Replacement class will do what QSaveFile did. It refuses an existing target that isn't writable, reporting NoPermission as before. It creates a temporary file beside the target under a random hex suffix, opened exclusively. An EEXIST collision is retried, up to 8 attempts, and then reported as Other. It writes the data, then fflushes and fsyncs (_commit on Windows) before closing, so the bytes are on disk before the rename. If the target exists, the temporary file takes the target's permissions before it is renamed over it. If anything fails, the destructor closes the file and removes the temporary one. When the target is a link to an existing file, I'll resolve it to the canonical path, so the file it names is replaced and the link itself stays.

copyFileReplacing becomes a read of the whole source followed by replaceFile. Reading checks status first: a missing file gives Missing, and anything that isn't a regular file gives Other. Then it reads in chunks and reports ferror through errno. Rename and folder creation are exposed as their own functions so other callers get the same reasons. create_directory returns false without an error for an existing folder, so I'll report that case as EEXIST, which maps to Other.

The mapping needs extending to match. reasonFromErrno should treat EAGAIN, and EWOULDBLOCK where it differs, as InUse. A new reasonFromErrorCode handles std::error_code. On non-Windows systems, a system_category code is already an errno, so it goes straight through. Otherwise it goes through the default error condition when that is generic, and anything else is Other. reasonFromFile will take the errno of the failing call as an explicit argument instead of parsing text. Its remaining callers need a look so each passes the errno captured right after its own call. The <cstring> include goes away.

Tests should check that every errno maps to the same reason directly and through both generic and system error codes. They should cover EDQUOT, EPERM, ETXTBSY, EAGAIN, ENOTDIR and EISDIR, and EEXIST mapping to Other. reasonFromFile should follow the given errno whatever Qt's text says, with a lost errno giving Other and a healthy device giving None. Restore and save tests should check that no temporary files are left behind and that the data root is left untouched when a restore is refused.